In the scene test for bars standing in category order, the std::sort call on the copied bars sits on one long line with its lambda comparator, well past the project's line-length limit. It should be wrapped to fit the style, with no change to behavior.

In BarsStandInCategoryOrderWithTheirSeriesSideBySide, the test copies sc.bars and sorts the copy by rect.left() so it can compare each bar's point against the expected order table. The sort call, including its inline comparator lambda, is written as one line. That line is far longer than the rest of the file, so it probably trips the formatter or the line-length lint and reads badly.

I will break it after the iterator arguments and put the lambda on its own continuation line, aligned under the opening parenthesis, the way a clang-format style would lay it out. I could pull the comparator into a named local, but that adds an identifier for a one-off use, so plain wrapping is the smaller edit. The comparison stays strictly left-to-right, so test behavior does not change and no new assertions are needed. The existing checks against order still pin the side-by-side arrangement.